The point editor can only be started with a map and a points file on its command line. Handing it a mission file does nothing useful, so authors have to dig the map and points paths out of the mission by hand. It should accept a mission (.mif) among its arguments and open the map and points that mission names. A map or points file given beside the mission should take precedence over the mission's own. Any argument it cannot classify, and any mission whose files cannot be found, should be reported to the user rather than silently dropped.

Today `PointSession::start` looks only at `line.mapPath` and `line.pointPath`. It opens each one with `openBlockFile` or `openPointFile` if it is set, and otherwise goes straight on to recovery and the title. The command-line parser is gaining a `missionPath` and a `refused` list (its tests now classify .mif by extension and by line content, and put unrecognised files into `refused`), so the session needs to act on both. For each refused path I call `tell` with `refusedFileText` in the current language. `tell` is a new helper that writes a "pointeditor:" line to stderr and, when a platform is present, also shows a warning box titled "POINT EDITOR".

For the mission I reuse the mission editor's path logic rather than parsing .mif here. The steps are: read the file with `readWholeFile` under `DataFileLimit`, parse it with `mission::readMissionInfo`, then resolve it with `mission::resolveMissionFiles` starting from `mission::startFolder(missionPath)`. This is the same resolution the mission dialog's check uses, so backslashed and case-mismatched paths should be found here the same way they are found there. A read failure reports its error text. An unresolved mission reports `describeUnresolved`. In both cases the session carries on with whatever the command line named directly.

`start` takes its line by const reference, so I resolve into a local copy and fill in `mapPath` and `pointPath` only where they are empty. That way an explicit map or points file beats the mission's. The opening order stays map, then points, then recovery. Tests should cover three things: a mission alone opens both of its files, an explicit points file alongside a mission wins, and a missing or unresolvable mission leads to a message instead of a crash.